Starting the game, the display mode is decided only by the desktop depth and what the last exit stored. A player cannot choose full screen or a window for one run. We want `--windowed` and `--fullscreen` on the command line to force that mode for the current run, even on an 8-bit desktop that would otherwise always go full screen. The stored preference must stay as it was, so the next normal start behaves as before. The usual crash-recovery reset of the stored choice must also still happen.

Today `setCanvasAndLoad` opens the settings and checks NORMALEXIT. If that is not 0, it writes 0 and goes full screen when `wantFullScreen` is 1. The 8-bit case probably forces `wantFullScreen` to 1 earlier, without reading the setting. Otherwise the last run was killed, so it writes FULLSCREEN 0 and stays windowed. Nothing else can change the outcome. I could pass the mode as an extra argument, but `setCanvasAndLoad` is virtual, and every override and caller would need the new signature. So I'll add a static setter on `LoaderFrame2` that keeps a file-local override: -1 for none, 0 for windowed, 1 for full screen. Any other value is clamped into those three. Whatever parses the command line still needs a look, so it can call the setter before loading.

In the normal-exit branch, full screen from the stored value or the depth happens only when there is no override. That makes `--windowed` win even on an 8-bit desktop. The killed-run branch keeps writing FULLSCREEN 0, because recovery should still apply to later runs. After both branches, an override of 1 switches to full screen. Nothing about the override is ever written to the settings.

The test cases need an optional command-line field that defaults to -1. They should cover: `--windowed` over a stored full screen, which is kept; `--windowed` with nothing stored on a 24-bit and an 8-bit desktop, where FULLSCREEN stays unset; `--fullscreen` over a stored window; and `--fullscreen` after a killed run, where the stored value still drops to 0. Because the override is static, each case must reset it to -1 right after loading so it cannot leak into other cases.